Loading a project file today only reports what was read and says nothing was added. Save-as always writes the whole base. Neither can pick individual elements. Now that the window has an export and import dialog, loading should let the user choose elements of the read base to bring in, and save-as should let them save a chosen part as a copy.

Right now TProjectCommands::Load reads the file into scratch_ and then always calls ui_.Tell with LoadReport, because choosing elements belonged to a dialog that did not exist. SaveAs confirms replacements, then asks for a file name and writes the whole base. The command object should not know the window's chooser, so I'm adding two optional std::function hooks in the header. ChooseLoaded receives the path that was read. SaveCopy receives the base and its int result becomes save-as's result. The window sets them, and the CLI and tests can leave them empty. I'm not subclassing or adding a UI interface method, because that would touch every ui_ implementation.

Edge cases: ChooseLoaded runs only after a successful read, so -1 is still returned on failure, and with a chooser Load returns 0 without the report. SaveCopy runs only after confirmReplacements passes, so cancelling still gives -2. The header needs <functional>. Tests should check that the hooks fire at those points, and that the old report and file-name behaviour stays when they are unset.